Our symbol renderer can only produce the fixed set of built-in symbols. Anyone who needs a small custom picture, such as a one-off badge or composite icon, has to repeat the setup by hand: make a pixmap of the right size for the device pixel ratio, make it transparent, and turn on antialiasing. That copy-paste is easy to get subtly wrong, for example by forgetting the ratio or the transparent fill, and then the picture comes out blurry or has a black background on high-DPI screens. Custom drawings should get the same prepared surface the built-in symbols use, and the existing symbols should look exactly as they do now.

Today Symbols::pixmap does everything in one body. It creates a QPixmap sized QSize(size, size) times devicePixelRatio, sets the ratio on it, fills it with Qt::transparent, opens a QPainter with Antialiasing, and then switches over the Symbol enum to draw the triangle, checkmark, xmark, info circle, contactless, wifi and phone slashes, and the tap-to-pay tile. The surface setup and the per-symbol drawing are tied together, so no caller can reuse the setup without also going through the enum.

The need is therefore structural. Nothing in the drawing is broken. The valuable part is the boilerplate at the top, because the ratio handling is the part people get wrong. I want that setup in a public static helper that takes a QSize, a devicePixelRatio, and a std::function<void(QPainter&)>, runs the callback on an antialiased painter over a transparent pixmap, and returns the pixmap. Taking QSize instead of a single int lets custom pictures be non-square. The header gains a forward declaration of QPainter and an include of <functional>.

One option the code suggests is to keep adding enum values for every new shape. That grows a switch that only this file can extend, and it forces one-off drawings into a shared vocabulary. Another is to return a painter or a prepared pixmap and let callers finish it, but then the painter's lifetime leaks to callers, and they could end up reading the pixmap while a QPainter is still active on it. A callback keeps the painter scoped inside the helper. The painter is a local that is destroyed when the helper returns, so painting has ended before the caller sees the pixmap.

I then reimplement pixmap on top of canvas, with the existing switch moved as-is into a lambda that captures by reference. Capturing by reference is fine because the lambda runs synchronously inside canvas. Inside the lambda, s is still derived from size, and every case keeps the same pens, brushes, and geometry, so the output should match what pixmap produces now. The one stateful case is contactlessCircleFill, which switches the composition mode to DestinationOut. That mode still lives only on the painter the helper creates for that call, so it cannot leak into anything else. The anonymous-namespace helpers triangle, exclamation, and contactless are unchanged and remain callable from the lambda.

For edge cases, a fractional devicePixelRatio multiplies the QSize just as it did before, so rounding behaviour does not change. An empty std::function would throw when called. I leave that as the caller's responsibility, since the header comment describes the draw callback as doing the drawing. Whether any current call site should move to canvas needs a look across the project, and I don't assume any exist.

A test should check that canvas returns a pixmap whose device pixel ratio equals the argument and whose physical size is the logical size times the ratio, including a non-square size. It should also check that pixels the callback never touches are fully transparent and that something the callback draws actually appears. For pixmap, the test should render every Symbol at a couple of sizes and ratios and compare the results against the current output, which pins down that reorganising the code left the images unchanged.